The weld-group solver always applies the directional strength increase 1 + 0.5·sin^1.5 θ, both in each element's strength and in the strength of a load through the centroid. Some welds may not take this increase, such as single-sided welds at the ends of rectangular HSS in tension, and an engineer may also choose to leave it out. Users need a way to turn the increase off in the element model. With it off, every element should carry the strength of a longitudinal weld while Δu and Δm still depend on θ. This should hold for eccentric searches, concentric loads, reported element states and custom groups.

In FindInstantaneousCenter a load through the centroid (ePrime == 0) picks CombinedConcentricStrength or ReferenceConcentricStrength by the model kind. Both are called with the group alone, so both take the fixed kDirectionalIncrease. ElementStates computes each element's reported force with ElementForce(e, ratio * r), which also uses the built-in increase. The increase therefore cannot be switched off from the options. Even if the trial evaluator honoured a model setting, the reported element states would still disagree with it.

The model struct now carries a directionalIncrease boolean, and DirectionalIncrease(model) gives 0.5 or 0. I pass that number into the concentric functions and ElementForce rather than the whole model. The strength functions only need k, and the custom-group code can hand the same value on. ElementStates has no model today, so it needs an ElementModel parameter. Both call sites, after convergence and on failure, pass options.model. The evaluator builds its own ratio, and it probably needs the same increase in its force sums, or the search and the reported states will not match. That still needs a look. On the concentric side, a zero increase makes the 0.85/1.5 rule give way to a plain sum of longitudinal and transverse lengths. Inclined groups fall back to ConcentricStrength with k = 0. PrepareCustomFrame copies the flag into the rebuilt frame model.

Tests should cover a concentric load with the increase off. There, a mixed longitudinal/transverse group should come out at unit × total length for both model kinds, and a transverse-only group should lose its 1.5 factor. In an eccentric case with the flag off, C should never exceed the value with it on. The element-state forces should agree with ElementForce at k = 0. With the flag on (the default), results should be unchanged.